The C++ sources are laid out inconsistently. Some functions open their brace on the signature line and others do not. Short functions and short `if` bodies are squeezed onto one line. Long expressions wrap at different widths from file to file. Trailing comments use one space before `//` in some places and two in others. This makes diffs noisy and reviews slower. I want the date/time, era-formatting, logging and number-formatting sources, and the rest of the tree, brought to one layout in a single pass with no change in behaviour, so later changes only show real edits.

Today the date/time file mixes several layouts. Free functions such as `SplitValue`, `FieldsOf` and `TryEncodeDate` put the opening brace on the signature line. Helpers such as `IsLeapYear`, `Combine`, `Quoted`, `Date`, `DateToStr` and `TryStrToDate` are written entirely on one line. Some long expressions are wrapped early while other files already run longer lines: the `DayNumber` return, the `EncodeDate` and `EncodeTime` error messages, and the `'T'` case in `AppendFormatted`. The namespace closers use `} // namespace` with a single space. The neighbouring files show the same drift. They have one-line `if` statements in `Printf`, `FindRow`, `CompanyDatabaseName` and `JoinPath`, enum comments aligned with one space, and a `DigitAtPower` ternary wrapped narrowly.

The cause is not any one function. Different parts were written under different formatting habits, so the tree has no single rule set. Fixing files by hand as they are touched would keep the noise going for years. I would rather settle the rules once and reformat every source in one pass that contains nothing else. Then no behavioural change hides inside it, and later reviews are clean.

These are the rules I am settling on. Non-inline function definitions get their opening brace on its own line. Short free functions no longer collapse onto one line. Short member functions defined inside a class body stay one-liners, for example `IsZero`, `IntegerDigits` and the `ScopedFormatSettings` destructor. The constructor whose body is just `{}` puts that body on the next line. Braces after `struct`, `class`, `namespace`, `enum`, `switch`, `for` and `if` stay attached, as they already are. A controlled statement always goes on its own line. Trailing comments get two spaces before `//`. Lines are reflowed to the wider limit the newer code already uses. That is why several previously wrapped expressions now fit on one line, and why `MonthNames` reflows into an aligned two-row initializer.

A few edge cases need care. The `MonthNames`, `ShortDayNames` and `LongDayNames` tables hold UTF-8 Japanese literals. Alignment may count bytes rather than visible width, so the columns can look uneven in an editor, but the contents must not change. The `#pragma GCC diagnostic push/pop` pair around `Printf` must stay wrapped around that template. Comments directly above functions, such as the one on `DayNumber`, must stay attached to the function they describe. The order of functions and the anonymous-namespace boundaries must not move, because `ScanWhole` and `OrThrow` sit in a second anonymous namespace after the public formatters.

Everything else that is formatted has to follow in the same pass: the era formatter, the log writer, the decimal/number formatter, and probably every other translation unit and header. Otherwise the tree is only partly converted. The formatter settings that express these rules need to be committed alongside, so editors and any check apply the same layout. I should also look at whether a build or CI step enforces formatting and point it at these settings.

Testing here means showing that nothing changed in meaning. The existing tests for `EncodeDate`, `FormatDateTime`, `StrToDateTime`, the era formatting and the log output should pass untouched. Running the formatter again over the tree should produce no further edits. A check in CI that fails on any formatting difference would pin that down for the future.